The option accessors in kovoOptions reach for the application-wide data source on their own. That ties the data layer to the app singleton. When no data source exists, a read quietly returns the fallback and a write quietly fails. Options should work against whatever data source the caller has in hand, so the data layer stands on its own and tests can state which database they touch. Every caller, the postcode tests included, needs to follow.

Today textOption, integerOption, setOption, Write and Batch::Store each call App::DataSource() themselves. If that is null, the reads return the fallback and the writes return false, which hides a missing database behind plausible values. This is also the only reason the options code includes the app header. The cleaner shape is to pass a ZRDataSource reference through every accessor and through Batch::Store. Then the null case stops being a silent branch and becomes the caller's job, since a reference cannot be null.

One alternative would be to keep the parameterless overloads as thin wrappers over App::DataSource(). That would leave the hidden dependency in place for most callers, so I'm changing the signatures outright and updating every call site. In this postcode test file that means four setter calls. The RepName setter appears in the rollback test and in the test where a question is answered during the import. RepState is set twice in the list state filter test. Each of them now passes *App::DataSource(), the same source the surrounding assertions query.

The behaviour under test shouldn't move. The rollback test still expects exactly two postcode rows after another write commits. The question test still expects no error once the import finishes. The state filter still shows QLD for "qld" and All for an unknown state. The Batch queueing in Write is untouched. Other tests that read defaults or save in a loop need the same mechanical update. Any non-test callers still need a look to make sure each has a valid data source to pass.